The WebView hands its raw DevTools session to anyone who asks, so the app's page view, the benchmarks and the tests all reach into protocol details directly. The public WebView interface should no longer expose the session. Ordinary callers should go through higher-level engine types. Benchmarks and failure tests still need raw protocol access, and they should get it through a narrow, clearly marked route that keeps working.

Right now `view->session()` is a public member of WebView. The page view uses it to drive screencasting and target discovery. The failure tests use it to send `Runtime.evaluate` with a 200ms timeout and `Page.crash`. This benchmark file uses it in `BM_ElementRectsBareProtocol` and in `bigReply()`, which issue `Page.captureScreenshot` and read `session().id()` for the fake reply's `sessionId`. The page view is moving onto a LiveView object, so session access is being taken out of WebView's public surface. A separate protocol-access header, `engine/WebViewProtocol.h`, will offer `WebViewProtocol::session(WebView&)` for code that truly needs the wire.

In this file I include that header and replace each `view->session()` with `WebViewProtocol::session(*view)`. The calls, parameters and clip JSON stay exactly as they are, so the "bare protocol" benchmark still measures the raw screenshot round trip and is not routed through any wrapper. In `bigReply` the helper is called twice. It probably returns the same session reference both times, which keeps the id consistent with the call, but I should confirm that. Another route would be a friend declaration per benchmark. One accessor header is easier to grep for and does not tie WebView to the test code. No behaviour is meant to change, so the existing benchmarks and failure tests serve as the check, with the timeout message and crash message unchanged.